Waiting for a reply on a plain (non-TLS) connection costs two system calls: one to peek for the first byte under the receive time-out, then another to read it. The wait itself should take the reply's first bytes, so the head's reader starts with data already in hand, and a small reply should usually arrive in one read. The held-bytes and line-reading logic is also written twice, once in the session wrapper and once in the test double. It should exist once, so that tests exercise the same logic production uses.

Today HttpConnection is an abstract interface. ReadRaw, GetLine, Connect, HasBuffered and PeekAnswer are all pure virtual. The ConnectionOf template implements them over its Raw session and keeps a 4096-byte m_held buffer with m_held_at and m_held_end. GetLine fills that buffer from the session, hands out up to and including the first '\n', and leaves the rest for later. ReadRaw drains the held bytes before going back to the session. AnswerArrives lives in the base class: it returns early if HasBuffered, then calls PeekByte on the socket with m_receive_timeout. After the peek, the head's reader reads the same bytes again through the session, so every reply pays for a peek and then a read.

I want the wait to be the read. On a plain socket with a known positive receive time-out, a blocking recv straight into the held buffer waits just as long, bounded by the socket's own time-out, and leaves the first bytes where GetLine will look first. That requires the base class, where AnswerArrives is, to own m_held. So I move the buffer and the ReadRaw and GetLine logic into HttpConnection. Derived classes then supply only the session's own primitives, as protected virtuals: read, buffered count, peek and connect. Connect, HasBuffered and PeekAnswer become thin non-virtual wrappers that also consult the held bytes. Connect clears them before reconnecting. I considered keeping the virtuals and adding a hook to fill the derived class's buffer, but that keeps two buffers of logic and the test double's separate GetLine. One owner is simpler. I also grow the buffer to 16384 so a small reply fits whole and comes in one read.

I keep PeekByte as the fallback for TLS, because a raw recv would take encrypted record bytes out from under the SSL layer. I also keep it when m_receive_timeout is not positive, since then I cannot rely on the socket to bound the wait. In the recv loop, data sets m_held_at to 0 and m_held_end to the count and returns true. A zero return means the peer closed, so I return false. EINTR retries. EAGAIN or EWOULDBLOCK means the time-out passed, so I throw Poco::TimeoutException, matching the peek path. Any other error counts as a reset before any reply and returns false. Because HasBuffered now includes held bytes, a second AnswerArrives call returns at once. PeekAnswer and FitForReuse also see held bytes, which is right.

The header no longer needs algorithm or cstring. The .cpp needs cstring for memcpy and memchr, plus std::min, recv and errno; I still need to check that those headers are already pulled in there. Each connection object grows by the larger buffer, which probably matters little next to a session.

The test double, BytesConnection, has to follow suit. It drops its own GetLine and HasBuffered and instead implements the session primitives. Its read caps each call at m_piece, so the piece size now limits raw reads rather than lines. Its buffered count returns 1 so nothing waits. Rest can no longer just take a substring of the input: it has to drain through ReadRaw, so that held bytes come first, exactly as a body reader would see them.

Tests should pin down several things. A head split across small pieces still parses. GetLine stops right after '\n' and returns a partial line when no newline has arrived. Bytes after the head come back through ReadRaw in order, held ones first. Connect discards held bytes. With a real plain socket, a peer that closes before replying gives false, a silent peer raises the time-out, and a reply taken in the wait reaches the head's reader intact.